The application cannot pause its timers. Something like a modal freeze should stop timers while it lasts, and on resume each one should carry on with the time it had left, so tick order is unchanged. A timer that displays the freeze itself must keep ticking throughout.

Today a TTimer is either armed or not. Application::ArmTimer sets dueMs_ to now plus the period, and RunDueTimer fires whichever armed timer is earliest and due. There is no way to hold timers still. Disabling and re-enabling them would restart each period from scratch and lose its phase. It would also stop the timer that animates the freeze, which must keep running. So the choice has to live on each timer. I am adding a WhenFrozen setting to TTimer, with Stands as the default and Runs for timers that must tick through, plus Freezing/SetFreezing accessors. That way existing timers stand without any change to their setup.

The Application side skips standing timers in RunDueTimer and EarliestDueMs. On thaw it shifts each standing timer's dueMs_ by the length of the freeze. A timer armed during the freeze takes its period from the freeze moment, so at the thaw it has its full period ahead of it. The test should cover all three cases. A standing timer keeps its phase, a running one keeps its beat during the freeze, and one enabled mid-freeze first ticks one period after the thaw.